Asking for a fixed search depth of 1 (or anything below 2) gives no usable move today, because the search's iterations begin at depth 2. Fixed-depth requests below that should still search and return a real move, which matters for quick analysis and for tests that use shallow depths.

In run_job, when a fixed depth is requested and this is not an inspect search, e.max_depth is set to exactly *depth. Otherwise it is TIMED_SEARCH_MAX_DEPTH. The plus tree's iterative deepening starts at depth 2, so a max_depth of 1 or less probably means not one iteration completes. The brain then has no move to report. The time budget in that case is FIXED_DEPTH_LIMIT_MS, which does not help when the depth cap is below the first iteration.

The smallest fix is to clamp at this call site with std::max(*depth, 2) and leave a comment explaining why. I am choosing that over changing the tree's starting depth, because that would touch the engine's iteration scheme for every search. I should check that this translation unit includes algorithm and that *depth is an int, so std::max deduces a single type. The inspect and timed paths keep using TIMED_SEARCH_MAX_DEPTH as before. A test should request depth 1, and also 0 if callers can pass it, and confirm a legal move comes back. It should also confirm that depths of 2 and above are passed through unchanged.